Painting a room frame spends too much time in the canvas's per-pixel passes. Glows are the worst: rooms with shining pieces call the glow many times per frame (party lights, disco spots, projector stars), and each call does floating-point work and a channel-by-channel saturating add on all four device pixels of every logical pixel it covers. Mapping pixels through per-channel lookup tables also does the full lookup for every device pixel, even though neighbouring pixels are usually identical. Both passes should get clearly faster while producing exactly the same pixels as today, alpha included.

Right now `Canvas::glow` walks every logical pixel in the clipped ellipse box. For each one it recomputes `u` from the column, recomputes `u*u + v*v`, takes `std::ceil((1 - d) * n) / n * strength`, clamps three channel amounts with `std::min`, and then, for each of the 2×2 device pixels, unpacks the three channels, adds with a clamp to 255, and repacks while keeping the alpha byte. `mapChannels` does three table lookups and a repack for every device pixel in the rectangle. `mapChannels` does not use the fact that a logical pixel is a 2×2 block, and neither function uses the fact that most of the work repeats across rows and columns.

The glow intensity only takes n distinct values, one per ring, because of the ceil. So I can compute the per-channel amount for rings 1..n once per call, packed as a pixel with a zero alpha byte and duplicated into both halves of a 64-bit word. n is 14 or 6, so a fixed array of 15 is enough, with index 0 unused. d is never negative and only pixels with d < 1 are touched, so `(1 - d) * n` lies in (0, n] and its ceil is always between 1 and n. I will take the ceil by truncating and bumping when the truncation is below the value. That matches `std::ceil` for positive numbers and gives the same k, so I = k/n·strength is unchanged. The squared column distance does not depend on the row, so I compute it once per column into a stack buffer of `kStoreW / 2` doubles. That assumes the clipped column range never exceeds that width, which probably holds since `xb` is capped at `T - 1`, but I need to check how T relates to `kStoreW`. I will also return early when the clipped box is empty.

Each logical pixel covers two adjacent 32-bit pixels in each of two device rows, so one 64-bit saturating byte add per device row handles them. With SSE2 that is `_mm_adds_epu8` on a low 64-bit load and store. Without it I use a portable SWAR version: add the low seven bits of each byte, restore the top bits with xor, work out the per-byte carry, and smear it into 0xFF. I use `memcpy` in and out to avoid aliasing and alignment trouble. The alpha byte of the added value is zero, so alpha stays as it was, just as the old mask did. I prefer this to vectorising the whole row, because the ellipse test is per pixel and rows are short.

For `mapChannels`, neighbouring device pixels are often equal, so I remember the last input and its mapped output and only look up again when the input changes. I seed the remembered input as the first pixel xor 1, so the first comparison always misses and the placeholder output is never written. The range always spans 2·X0 to 2·X1, an even count, so I can safely process two pixels per step. The cache is keyed only on the input value, so carrying it across rows is correct.

Callers should need no changes. The signatures and results stay the same, and the room painters that call glow in loops just get faster.

A test should pin down bit-for-bit equality with the old formulas. For glow that means random backgrounds, several colours and strengths including ones that saturate, both values of n, ellipses clipped at every edge, tiny radii, and fully off-canvas boxes, with alpha checked to be preserved. The portable fallback should be tested on its own against a bytewise clamp reference, including bytes near 0x7F/0x80 and 0xFF. For `mapChannels` I should cover a flat area, alternating pixels, and a first pixel whose value collides with the initial cache.